draw_clear_alpha misbehaves when the alpha argument is not a number: converting it to the alpha byte is not well defined. Any real passed as alpha, including NaN, infinities and out-of-range values, should give a predictable alpha byte from 0 to 255.

F_DrawClearAlpha clamps the alpha real to [0, 1] with std::clamp, scales it by 255 and casts the result straight to uint32_t. Infinities and ordinary out-of-range values are handled, but NaN is not. Both comparisons inside std::clamp are false for NaN, so NaN comes back unchanged. NaN times 255 is then cast to an unsigned integer, and that conversion is undefined. A direct isnan check here would work, but the project is moving to one shared way of turning reals into integers, so I will do the same.

My plan is to scale by 255 first, convert with Int32_FromReal from foundation/IntRange.h, clamp the integer to 0..255, and then shift it into the top byte as before. The AlphaByte helpers in the primitives and texture code are getting the same treatment, so the paths should agree. I need to confirm what Int32_FromReal gives for NaN; probably 0, which would clear as fully transparent. For finite values, the byte comes from truncating alpha × 255 both before and after the change. Tests should pin down these cases: 1.0 gives 255, 0.5 gives 127, a negative value gives 0, a value above 1 gives 255, positive and negative infinity give 255 and 0, and NaN gives a defined byte. The low 24 colour bits must stay as they were.